The employee form's fields only filter characters while the user is typing. If text is pasted into the full name, personnel number, position, workplace, login or password, that filter is bypassed. Line breaks or other control characters can then be saved, and through a login they can reach config.ini. Saving an employee should refuse any field whose text holds characters outside the allowed set. It should name the offending field and list what is allowed, in Russian and English, so that stored user data and settings stay clean.

Today SaveEmployee first checks the form's general validity through FMsg and then checks lengths such as the full name's minimum of three characters. Nothing re-examines the content of each field. Per-keystroke filtering is the only guard, and paste skips it. FilterUserText already expresses the allowed character set. The simplest reliable test is whether filtering a trimmed field leaves it unchanged. If it does not, something disallowed is present.

I'll add a helper, acceptedTexts, that pairs each field's label with its trimmed text: edtUFIO, edtUTabNomer, the current text of the cbbUPosition and cbbUWorkPlace combo boxes, edtULogin and edtUPassword. The message takes its field name from the label rather than from a hard-coded string. That way it follows the current language and stays right if a caption changes. I strip '&' mnemonics and every ':' from it. The first bad field stops the check with a bilingual ShowMessage. Checking on save rather than adding a paste handler to every widget means the combo boxes' editable text is covered too, along with any other way text gets in. I call it right after the FMsg check and before the length checks, so a pasted newline is reported as a bad character and not as a wrong length.

One open question: FilterUserText has to treat the space as allowed, or multi-word full names would fail. The message says the space is allowed, but I should confirm that in the function. Tests should paste a newline into the login, and separately a tab into the position. Saving should refuse both and name the field. Ordinary Cyrillic names with spaces, hyphens and dots should still save.